The printed general report and the statistics table each work out their own fairways-hit percentage and their own per-cent-of-holes and ratio helpers. If one copy gets fixed, the printed figure and the on-screen figure can drift apart. Both should give the same fairway share from one definition, still printing nothing for a course with no fairways (par 3s only) and keeping today's single-precision results.

In this file, Identity is followed by two file-local helpers, PerCentOfHoles and Ratio, both single precision. GeneralReport also builds the fairway share inline as FairwaysHitTotal * 100 / (games * FairwaysPerRound), and skips it when FairwaysPerRound is 0. The statistics table code carries the same two helpers and the same inline formula with the same zero guard. Only the format strings differ: "      #00.00\%" here and "#00.0\%" there. I'll move Ratio, PerCentOfHoles and a fairway-share function into a shared averages header. The fairway function returns an optional float, empty when the course has no fairways, so each caller just tests it and formats it. A plain float with a sentinel would make callers re-check the zero case. Each caller keeps its own format string.

The shared arithmetic has to stay in float, in the same order, so halves keep rounding as they do now. Tests should cover a par-3-only course (no percentage printed or shown), a normal course where both outputs agree with the old values, and a rounding case near a half. Any other callers of the removed local helpers in this file need to resolve to the shared header, and I should check that the names don't clash.